The router reads peer datasets with the toolkit's lenient settings, not its defaults. Under those settings the toolkit takes some broken datasets as complete: a sequence whose item is closed but whose delimiter never comes, or a read that stops at a stray item delimiter and reports success with what came before. Such objects should be refused as malformed, exactly as they are under the defaults, and nothing of them should be kept. Deep nesting must also be refused wherever the depth is hidden, including when no transfer syntax is known up front.

Today the bounded parser runs its own walk over the bytes before the toolkit sees them. The nesting tests only exercise the toolkit's default settings. The cut-short test builds every truncated shape in the four syntaxes a peer may send. It checks that each is refused as Malformed with the walk's reason, that `Dataset()` stays null, and that the kept buffer is emptied. The deep-dataset test relies on a shape the walk cannot follow: a sequence of defined length that is also closed by a sequence delimiter. There `DatasetScan::Finish` returns `Unread`, and the depth bound is enforced only by the stream that watches the stack while the toolkit reads.

The gap is that the router does not run with those defaults. It turns on unknown-VR generation, unlimited-text generation, ignoring parsing errors and automatic input correction. With parsing errors ignored, the toolkit's lenient read accepts an open sequence as finished. It also stops at a stray delimiter and reports success. A test suite that only checks the defaults cannot see either case, because the toolkit's own refusal masks them. So the parser-level guarantee has to hold under the router's settings, and the tests have to prove it.

For the tests, I'll run the cut-short loop twice: once with the defaults and once inside a scoped object that applies the router's settings and puts the toolkit's globals back when it goes away. Holding it in a `unique_ptr` that is only filled on the router pass keeps both passes in one loop body. It also ends the override at the end of each outer iteration, so other tests never inherit lenient globals. The scoped trace has to name which settings were in force. The expectations stay the same on both passes: Malformed, the same reason text, a null dataset and an empty kept buffer.

On the parser side, two things probably need to change together. The walk should follow a defined-length sequence that is also closed by a delimiter, since the toolkit takes that form. That way the walk's nesting bound applies there too, instead of handing the shape to the toolkit. The whole-dataset read should also compare how many bytes the stream consumed (inflated ones, for deflated syntax) with how many it expected. It should refuse a read that stops short, naming the byte offset and the last tag read. `Write` then has to react to every walk result, not just `TooDeep`.

This changes the deep-dataset test's premise. The walk over the odd sequence should now return `Complete` for the depths expected to parse and `TooDeep` for the rest. The stack-watching stream still matters where no walk runs at all, which is when the syntax is `EXS_Unknown` and the toolkit finds it from the first bytes. So I'll parse each case with both `EXS_LittleEndianExplicit` and `EXS_Unknown`. The walk check becomes an EXPECT rather than an ASSERT, so a walk regression doesn't hide the parser result. The parser assertion should print `ParseError().text()` when it fails.

The tests should pin down several things. Under both settings, every cut shape in every syntax is refused before the toolkit reads it, with the walk's reason. Depths of 65, 300 and 20000 are refused as too deep, with `Nesting()` above `kMaxSequenceNesting`, whether or not a walk runs, and 20000 levels must not overflow the stack. Depths within the bound parse, with the right nesting count and the SOP instance UID intact. End-to-end tests should separately cover the stray-delimiter and the sequence-without-delimiter shapes through the real router.